When the supervisor carries out a sendmsg or sendmmsg on the agent's behalf, it passes along whatever control messages the agent attached. Some of these mean something different when the supervisor sends them, such as descriptors or credentials. Others, such as IP options or IPv6 routing and hop-by-hop headers, can send the packet somewhere other than the address the egress rules approved. Such sends should fail with EACCES. Control messages that are harmless, like a hop limit or a TOS byte, should still work.

Today both SYS_sendmsg branches hand the captured message straight to perform_sendmsg. The connected-socket branch clears message->name first and goes through perform_and_answer. The addressed branch goes through decide_and_perform. The sendmmsg path calls perform_sendmmsg inside perform_and_answer and then writes the per-entry lengths back. None of these paths looks at the control buffer. The decision is made on the destination address alone, but the supervisor then sends the agent's ancillary data as its own.

I'll add a predicate, control_sendable, that walks the control buffer. It accepts only allowed level/type pairs and rejects malformed headers. For sendmsg, a small send_checked wrapper runs this check and returns CallResult{0, EACCES} before calling perform_sendmsg, and both branches call the wrapper. For sendmmsg, I check every message before anything is sent. A refused entry in the middle of a batch would otherwise leave earlier entries already on the wire and the returned lengths to explain. Refusing the whole batch up front keeps the answer simple.

The edge cases all belong in the table test for the predicate. An empty buffer is allowed. A refused entry that follows an allowed one must still be caught. A header cut short, and a cmsg_len running past the buffer, must both be refused rather than read. Separately, under kernel pinning the seccomp filter should refuse setsockopt for the same IP and IPv6 options. Otherwise the agent could set them on the socket itself, and the control-message check would not catch that.